HTML processing starts a fresh big-stack thread for every page and hashes inline code there, where the crypto library keeps per-thread state. The fuzz harness also parses deep documents on an ordinary stack. Empty inline scripts get no hash. All three should be fixed.

Today process_html builds a pthread with a kStackSize stack (512 MiB reserved) on every call and joins it. If the thread cannot be created, it runs on the caller's stack. Inside that thread it parses, serializes and hashes. Every call therefore pays for thread creation. The crypto library's per-thread state is also set up on a thread that exits right after. The collect walk skips inline scripts whose text is empty, so those get no hash. The fuzzer parses and serializes again on its own default stack, which can overflow on deeply nested input even though process_html copes with it.

I'll keep one named worker with the deep stack for the life of the process and expose it from the header, so the fuzzer can run its checks there too. If the worker can't run the job, process_html still falls back to the caller's stack. I'll split collect so that it only gathers kind and text on the deep stack. The hashing then happens on the calling thread. Separately, the host's hand-rolled pthread wrapper should probably move to the shared weft helper, though that needs a look.

Tests should cover three things. An empty inline script must yield a hash entry. Hashes must stay in document order. Deeply nested input must pass the fuzz checks without a crash.